The force, velocity and friction tests check floating-point results in several different ways: a local near() helper in one file, bare std::abs comparisons in others, and qFuzzyCompare in many places. When one of these checks fails, the report usually says only that a condition was false. It does not show the computed value, the expected value or the tolerance. qFuzzyCompare also behaves badly around zero and hides its tolerance. I want one shared way to assert closeness, with an explicit absolute or relative tolerance, that names both values and the tolerance on failure.

Today this test file defines its own `near(a, b, tolerance = 1e-9)` in an anonymous namespace and wraps it in QVERIFY. Neighbouring test files do the same job inline with `std::abs(x - y) < tol`, or with qFuzzyCompare. A few spots add QVERIFY2 with a hand-built message through qPrintable and QString::number or arg, for example in modifyByComponents and in the velocity modification test. Every other spot fails with nothing more than the text of the expression. Several checks also join the x and y components with `&&`, so a failure does not say which component was off.

The cause is simply that there is no shared helper, so each file improvised its own. qFuzzyCompare brings two more problems. Its relative tolerance is implicit, and it cannot cope when a value is zero. The code already shows the workarounds this forces: `result == expected` is or-ed in for the rescaling case, and `1 + value` is compared for gravity and the inclined field.

I plan a small header in the test support directory with two macros. VERIFY_NEAR(actual, expected, tolerance) does an absolute check. VERIFY_NEAR_RELATIVE(actual, expected, relTol) does a check scaled by magnitude. They have to be macros rather than functions, so that QTest records the caller's file and line and the failing test function returns, just as QVERIFY does. On failure each one formats the actual value, the expected value, the difference and the tolerance at full precision. That removes the need for the ad-hoc QVERIFY2 messages, so those go away. In this file, `near` is deleted. Each old call keeps its tolerance, written out explicitly, including the 1e-9 that was the default. Component pairs become two separate assertions.

The relative macro must pass when both sides are exactly equal, zeros included. Only then can it replace `qFuzzyCompare(result, expected) || result == expected` without a special case. I will make both comparisons inclusive (`<=`), which matches the old `near` and the old `startForces` check. The few places that used a strict `<` become inclusive. That loosens them by a boundary case that never matters in practice. For the qFuzzyCompare replacements I pick a relative tolerance of 1e-12. That is roughly what qFuzzyCompare allows for doubles, so those checks should be about as strict as before. I will keep the `1 + value` form for the gravity fields rather than change what they assert in the same step. In startForces the tolerance is `1e-9 * size` and `1e-4 * size`, with size floored at 1e-300. That floor keeps the tolerance above zero and carries over unchanged. The absolute macro should also treat a NaN on either side as a failure, not a silent pass.

The same change should reach the sibling test files that use the other ad-hoc forms: friction and spring, velocity, force vectors, and force law setup. Each one needs the new include, and the test build has to expose the support directory on the include path. Other test files may still hold qFuzzyCompare or std::abs checks, and they still need a look.

The macros deserve a small check of their own. Exactly equal zeros must pass the relative form. A difference exactly at the tolerance must pass, and one just beyond it must fail. A NaN must fail. The existing suites should all still pass after the conversion, which confirms that no tolerance was tightened by accident.